The sound library test only checks that a sound object can be created from the program directory. It never checks that the wave data actually loads. A missing or broken wave would still pass the test. It should confirm the wave becomes ready to play.

Today `loadSound` returns a non-null `Sound` when the library sits in the program directory, and the test stops there. `SoundEffect` wraps a `QSoundEffect` whose source is set in its constructor, and the status of that effect is never checked. So a source that fails to resolve or decode still yields a non-null object that silently plays nothing. I want the `Sound` interface to report whether its data has been read and can be played. `SoundEffect` answers by comparing `effect_.status()` with `QSoundEffect::Ready`.

Because `Sound` is abstract, every implementation needs the new override. That includes the fake sound in the main window tests, which simply reports true. In the test I keep the returned pointer and assert it is non-null before dereferencing. Loading is asynchronous, so I wait on the loaded check with `QTest::qWaitFor` rather than reading the status once. The check that the lookup fails from an unrelated directory stays as it is.